The show command only understands data with a single variable. When a report comes from a dataset with several input columns, the fitness-case table under "Fitness cases" prints only the first column. Its heading is the terminal letter instead of the column's name. The gene formulas and their sum are also written with bare terminal letters such as a, b, c, which say nothing about the data. Show should print one column per variable, headed by that column's name, beside the target and the program's value. For multi-variable data, the formulas should use the column names. Single-variable reports should look as they do today.

Today DescribeValues builds its rows as fixed arrays of three strings. The header is the terminal character, then "target", then "program". Each case contributes data.variables.front()[i], the target and the program's value, or "invalid" when EvaluateProgram gives nothing. The widths are a fixed array starting at 4, 10 and 18, each widened to the cell length plus two. Any second or third variable is silently dropped from the table. DescribeProgram prints each gene's coding region and InfixFormula, then SimplifySum over the genes. None of this knows what the columns are called, so formulas always come out in terminal letters.

The cause is that the reporting side assumed one variable throughout. The report writer and header reader now handle this case. A report of several variables carries a "terminals a b c     f(a,b,c)" line and a "column a: NAME" line per terminal. On reading, DataSet::variableNames holds the real column names. In the single-variable case, ReadTerminal sets variableNames.front() to the terminal letter itself. So show can take column headings straight from data.variableNames in every case. For one variable that gives the terminal, matching the old heading without a special case.

I'll make rows a vector of string vectors. The header is every variable name, then "target" and "program". Each case row holds HeaderFigure of each column at i, then the target and the program value. The widths start at 4 for each variable, followed by 10 and 18. The same max-plus-two rule runs over every cell, and printing loops over the cells with setw. For one variable this reproduces the three columns and the minimum widths exactly, so existing single-variable output should not change. I could special-case the first column and append extra ones, but a uniform loop is simpler. It also drops the array include.

For formulas I want a mapping from terminal character to column name, passed into InfixFormula and SimplifySum. Both probably need a new parameter taking a TerminalNames map, which must be checked in their own code. I'll build it in one helper, NamesOfColumns. It returns an empty map when the data has fewer than two variables, so single-variable formulas keep their letters, as the header keeps gep's layout. Otherwise it maps settings.terminal + v to variableNames[v]. Column names reaching formulas must be usable as identifiers, and probably for GiNaC as well. The CSV side appears to check that with IsColumnName when names are used as formulas. The header reader only rejects empty and repeated names, so that is worth a look.

Edge cases follow from the two-column rule. A single-variable report must keep the letter in both the table and the formulas. A report whose program is invalid still prints "invalid" in the last column. Widths must follow the longest cell in each column independently, so a long column name widens only its own column. The table indexes widths by cell position, so every row must have variables + 2 cells. The header and the case rows are built the same way, so they do.

Tests should pin down a few things. A one-variable report should show the same table and formulas as before. A three-variable report should head its columns with the CSV names and print every column's value per case. The gene formulas and the sum for that report should use those names, as should the simplified form when GiNaC is available.